Writing a date or time as text (the short date, the long and short time, and the general date) costs more than it should. It runs for every message the mail sources and the message record handle, and each call builds its result from many small temporary strings. The general date also splits the same serial into its parts up to three times. The written forms must stay exactly as they are: the en-US short date, the 12-hour long time with AM/PM, the 24-hour short time, and the general date's rules for leaving out the date or the time. Only the cost should drop.

Today every formatter calls `Split` and then joins pieces with `std::to_string` and `+`. `Two` adds yet another temporary whenever it pads with a leading zero. A long time such as "9:17:23 PM" creates a string for the hour, the minutes and the seconds, plus one for each intermediate join. `FormatGeneralDate` splits the serial once to decide whether there is a date and a time. For a full date and time it then calls `FormatShortDate` and `FormatLongTime`, and each of those splits again before the two results are joined with a space. None of this matters for a single call, but it happens for every message, next to the other per-message work being trimmed, such as date parsing and the duplicate-line index.

My plan is a small builder local to this file. It writes into a fixed char array: numbers go in through `std::to_chars`, two-digit fields get a leading '0' when the value is below 10, and single characters go in as they are. At the end it makes one `std::string` from the filled part. The short date and long time become chainable steps on the builder, so the general date splits once, passes the same `Parts` to both steps, and puts the space between them in the same buffer. I prefer this over `snprintf` or a string stream, which add format parsing or stream setup. Reserving a `std::string` and appending would also work, but the fixed buffer keeps it to at most one allocation per result.

The output has to match byte for byte. The 12-hour conversion stays as it is: `hour % 12 == 0` gives 12, and "AM" is used when `hour < 12`, which keeps "12:36:00 PM" for 2.525. The long time's hour and the short date's month, day and year stay unpadded. The short time pads both of its fields. The general date still returns only the long time when `std::trunc(d)` is zero and only the short date when the hour, minute and second are all zero. I pass the year through a `long long` overload so the full range of years, including a negative one if `Split` ever produces it, goes through `to_chars` unchanged. The buffer is 128 bytes, far more than the longest general date (a short date, a space and a long time). `to_chars` is still bounded by the buffer end.

The file now needs `<charconv>`, plus `<string>` stated directly, and `Two` goes away. The declarations in the header stay as they are, so callers don't change. I should probably check that nothing else used `Two`, although it sits in the anonymous namespace.

The existing `DatesWrittenAsText` expectations, such as "1:05:00 PM" for a time-only general date, "12:36:00 PM" and "12:36", must still hold. A test should also cover the leading zero on minutes and seconds, midnight and noon in the long time, a general date that has both a date and a time (one space between them), and a date with no time.